The test for losing the link during a jog, LostLinkDuringAJogTriesTheStopBeforeTheLinkCloses, is flaky. It can start before the jog command has really gone out. It also fails when a status poll that is already under way gets sent just ahead of the stop. The test should check only the real requirement: a stop goes out before the link closes.

Right now the "Debugging" script waits only until the simulated card reports jogging. Then it records the size of c->link.sent(), emits graphEvent(6, CMD_GET_STATUS) to fake a link loss, and demands that the messages sent since then are exactly {"CMD_STOP"}. That is too strict. A periodic poll that was already in flight can land in the same window ahead of the stop, so an exact vector match fails for timing reasons and not because of a real fault. The wait condition is also loose. I'd rather also require c->link.wasSent("CMD_JOG"), so the jog is known to have gone over the link and the card is not in some leftover state.

I'll keep the assertion about ordering relative to the link closing. Checking inside this script, right after the loss event, is what shows the stop went out before the close. But I'll loosen the content check: use std::find to confirm that "CMD_STOP" is among the messages sent since `before`, instead of requiring it to be the only one. Any header needed for std::find probably still needs checking. A short comment should say why extra messages are allowed.